Search results for gateways are currently kept as rows of ready-made display strings: the number column, "有"/"无" for the passwords, the remote-configuration sentence, and the MAC and firmware already formatted. Anything that needs to know whether a gateway has a user password, or which model it is, has to compare GBK text. The default record also carries configuration-file identity values that have nothing to do with a discovered gateway. I want each found gateway kept as plain facts, with its on-screen texts worked out from those facts. The table, CLI text and JSON output must look exactly as they do now.

Today `DeviceList` holds `std::unique_ptr<CEquipment>`. Every field is a `std::string` formatted at build time: `m_strNo` is " 1" for a broadcast row and "1" for an at-address result, `m_strUserPwd` and `m_strAdminPwd` hold GBK "有" or "无", `m_strRemote` holds a whole sentence, and `m_strMAC` and `m_strFirmware` are already dashed and dotted. A default `CEquipment` is named "Modbus_TCP" and has file version "1.0", so a search result and the configuration-file identity share one type. The search tests reach through pointers (`run.devices[0]->m_strIP`) and check display strings, because that is all a record has.

The real problem is that the record keeps only presentation. Code that wants the model code, the remote flag or the MAC bytes has to parse them back out of text. I plan to replace it with a value type, `GatewayRecord`. It carries `position`, `foundAtAddress`, `modelCode`, `name`, `address`, the raw `mac`, `firmwareMajor`/`firmwareMinor`, the two password booleans, `remoteAllowed` and the adapter fields. The row strings come from free functions in a separate text header: `NumberText`, `NameText`, `ModelText`, `MacText`, `FirmwareText`, `UserPasswordText`, `BackgroundPasswordText`, `RemoteText`, plus `DeviceRowTexts` for the CLI. I could instead keep the strings and add boolean getters, but then two copies of the same fact could disagree. Deriving text from facts leaves one source. The list also holds values, not `unique_ptr`, since the record is small and copyable and nothing needs identity. `kSupportedModelCode` becomes `kModelCodeKvr640Slim`, because it names a specific model rather than a policy.

Several edge cases have to come out of the text functions unchanged. Broadcast numbering is padded to width two (" 1", " 2", "12"), while an at-address result prints "1". An unsupported model code shows "其它设备" as the model in a broadcast row but "不支持设备" at an address, and "不支持设备" as the name in both. A twenty-byte name must survive whole. A short reply must still give address "0.0.0.0", an empty name, MAC "00-1c-00-00-00-00" and "禁止远程配置", and it must never show bytes from another gateway. The codec test should also pin that an at-address record stores position 1 whatever position it was built with.

In this search test file the changes are mechanical but must keep every expected string. I bind `const GatewayRecord&` instead of dereferencing pointers, compare `address` directly (it stays a plain string), and call the text functions for everything else. For the prefilled-list checks I push `GatewayRecord{}` instead of `std::make_unique<CEquipment>()`. The check that a successful `SearchAtAddress` leaves exactly one entry still holds. The at-address checks in the concurrent searcher test read `found[0].address`. I include the text header next to `protocol/discovery.h`.

Elsewhere, the codec test should check both layers: the raw fields (`foundAtAddress`, `modelCode`, `remoteAllowed`, `mac` equal to the reply's bytes, the firmware numbers, the password booleans, an empty adapter) and then the derived texts. The CLI `DeviceText` and `DeviceJson` switch to the new type. JSON keys stay as they are, including "adminPassword", which now reads from `BackgroundPasswordText`, so scripts see no difference. The old `CEquipment` model tests give way to a default-record test: position 1, not found at an address, the KVR-640Slim model code, no passwords, remote allowed, empty strings. `DeviceAt` and any GUI code that used `m_str*` members probably need a look too.

Taken together, the tests should show that every row, CLI line and JSON value comes out as before. The stored fields should be facts a caller can use directly, without matching on GBK text.